When I copy a pCa series table to the clipboard as tab-separated text, the totals of any further ligands in the engine are missing, though quelix-cli's records and the CSV export carry them. The copied text should have each further ligand's fields at the end of every row, with matching header names, so pasted spreadsheets match the other outputs.

Today TSeriesTableModel::TabSeparated builds its header from SeriesColumnNames(FDesign.Kind, hasConditions). Each row comes from SeriesCells(FDesign.Kind, row, Conditions()). Neither call knows about the engine's further ligands, so the clipboard text stops at the fixed columns. The CSV export in the form is being changed to pass FModel->Engine().FurtherLigands() along. I want the tab-separated path to build its columns the same way and not keep a separate layout, so the two outputs cannot drift apart.

I'll read the ligands once from FEngine. FurtherColumnNames(ligands), from report/further.h, gives the extra header names, which go into SeriesColumnNames. The same ligand list goes into SeriesCells so each row gets its trailing cells. With no further ligands the header and rows should come out as before, though the helper signatures still need a check. The existing escaping of tabs and line breaks inside a cell stays as it is. A test should pin the column count and order against the CSV for one and for two ligands, and the unchanged output when there are none.